When the program has a saved week's database open, the save-folder work can still copy that file, archive it, or check it against its archive. To do this it opens the file with a descriptor of its own. Closing that descriptor drops every lock the process holds on the file, the engine's lock included. Another process could then fold the live log into the file and delete the log while the week is still in use. A week the program holds open should be left alone until it is closed, and after that the copy, archive and check should work as they do today.

Today copyWeekFile settles a .mdb source and copies it, archiveWeekDatabase settles the database and packs it, and archiveHoldsWeek compares the database with the .lzh beside it. None of them asks whether a connection in this process has the file open. All three read the bytes through descriptors of their own. On POSIX, closing any descriptor of a file releases every lock the process holds on it, so just checking a held week loses the engine's lock. The process still believes it holds the file, but another process no longer sees that lock.

I could change each step to read through the engine, but copying and packing need the whole file through an outside tool. The simpler rule is to decline. The connection layer now counts the files its connections hold, by device and inode, and exposes databaseFileInUse. Each of the three entry points returns false while the answer is true. copyWeekFile applies the check only to .mdb sources, because other files carry no engine lock. Declining fits the existing contracts, since each function already returns false when it cannot do its work. Callers probably treat false as "keep the week", which is what we want, though that still needs a look. The header comments need a line saying that a held database gives false.

The test opens the week as the day database with SaveMode 1. It checks that DataCn points at it and that databaseLockHolder reports our pid. It then runs copy, archive and the archive check in turn. Each must return false, must leave no copy.mdb or other.lzh behind, and must leave our pid as the lock holder. The first two outputs are checked once all three steps have run. After DB_Close the same three steps must all succeed, which shows the refusal depends only on the week being held.